Redirecting many edges at once in TypedGraph::redirectInPlace costs more than it should. Each edge's type is updated one move at a time, with a lookup per edge. Large batched redirections should update all the edge types in a single pass, so big edits scale well.

Today redirectInPlace takes a mutable reference from edgeTypeMapping_.edit(). It then loops over moves, and for each one it rebuilds the mapping with reassign(edge.id, type), assigning the result back. That is one full lookup and one rebuild of the mapping per move. With a sorted or persistent mapping, a large batch pays that cost again and again. The mapping is probably sorted by EdgeId, but that needs a look. I want a batch operation instead: give the mapping a count plus two accessors, one returning moves[k].edge.id and one returning moves[k].type. The mapping can then place all the ids together and rewrite them in one pass. This follows the same count-plus-accessor shape as the new positionsIn helper used when the graph resolves record ids in the edge index. That keeps the two sides consistent, and the caller never has to copy moves into temporary vectors.

The mapping still needs a reassignEach on EdgeTypeMapping that handles duplicate ids in one batch. When an id appears twice, the last move should win, as the sequential loop does. The empty-moves early return stays. A test should cover several moves in one call, a repeated edge id, and a batch that mixes types. It should check that the edge types afterwards match what the old one-at-a-time loop produced.